Link navigation is driven by a bare integer, where 0 means "any link" and 1 to 7 are the display classes in the order of the link-kind list. Its tests compare the Japanese prompt text word for word. A wrong number compiles quietly and picks the wrong class. Any change of wording breaks tests that are really about behaviour. I want navigation to take a typed display class, with "any link" as its own case. I want its prompts checked by which prompt was raised, not by their text. The navigation behaviour itself must not change.

Today the navigator's move call takes a direction and an int kind. AnyLinkKind is 0, and 1 to 7 index the LinkKinds table: OK web, OK file, OK page, NG web, NG file, NG page, not checked. The tests pass literals like 5, 7, 3, 6 and 1 and explain them in comments, because the numbers say nothing on their own. The "not found" check compares the prompter's collected messages against the literal string 見つかりませんでした。. Colours are the CLR_* constants, and stopping is simulated by setting a bare AbortRequested flag on the fixture's state.

The cause is that the class list doubles as a UI table and an API. Index 0 is a sentinel with no colour and no sentence, so every caller has to know the table's layout. Meanwhile the Japanese wording lives next to the logic. That leaves a test no way to assert "the not-found prompt" except by matching its text. With the link-kind header being reworked into a LinkClass enum, the natural shape for the filter is std::optional<LinkClass>, where nullopt means any link. That makes the sentinel disappear from the type. I could have kept the int and added named constants for each index. But that would leave 0 and out-of-range values legal. It would also keep the navigator coupled to the list order.

For prompts, the texts move behind a prompt id, and a separate function maps each id to its Japanese wording. The navigator then reports PromptId::LinkNotFound and the prompter records ids. The tests compare prompter.ids() against a one-element list holding LinkNotFound, so a change in wording no longer touches them. Colours become LinkColor::*, and a painted colour maps back to a class through classOfColor. The navigator probably leans on that to read the filter off the text, though I still need to check how it matches.

Other things have to move in step. The move method becomes moveToLink. The fixture's state object becomes a run that carries an abort object with request(), and its document becomes textDocument. The prompter fixture needs an ids() accessor. I'll also put the navigator's own header first in the includes, so the test probably catches it if that header stops being self-contained. The navigator's constructor now takes the run rather than the state. Whatever else constructs it will probably need a look too.

The edge cases are the ones the suite already covers, and they must behave identically under the new types. Moving down walks every link in order, then stops on the last and says not found. Moving up never wraps around, and from offset 0 it leaves an empty selection at 0. From a selection mid-text, moving up lands on the previous link. A class filter with no match keeps the selection as it was and raises the not-found prompt. Tags typed after the check, or coloured by hand without the link mark, are found when any link is asked for. Under a class filter they are passed over even when their colour matches, as with NG file. A stop requested from the progress poll restores the selection and also reports not found.

The tests should pin the mapping from each class to the right link: NG file, not checked, OK page going backwards, NG page. With AnyLink they should pin the exact selection (start, 1) at each stop, and the absence of any prompt while links remain. Wherever a prompt is raised, they should pin that it is exactly the single LinkNotFound id.